With JSON progress output, the download progress callback prints a line on every chunk, so large transfers flood stdout with thousands of nearly identical lines. JSON progress should appear at most about once per percent and still report completion.

Today `ShowProgress` checks `p->json` first and prints a received/total object on every call, before any percent throttling happens. The `last_percent` check only guards the terminal bar. So a consumer reading JSON gets one line per chunk, which for a big download is far more than anyone parsing progress needs. The terminal path also returns early whenever the percent hasn't changed, which can swallow a final call that arrives at the same percent as the last redraw.

I'm moving the percent computation and the `last_percent` comparison above the JSON branch, so both output modes share one throttle. I'm not giving JSON its own separate timer or counter because per-percent granularity already suits the bar. I'm also relaxing the skip so it only applies while `received < total`. That way the completion call always prints or redraws, even if the percent is unchanged. A test should feed many small increments in JSON mode and check that the line count stays around one per percent. It should also check that the last line has received equal to total.